The transcript editor can play a segment's audio, but it offers little help for transcription work. I can't jump back a few seconds to hear something again. I can't slow playback down or speed it up. Nothing shows which row is being spoken at the moment, and the list doesn't keep that row in view as playback moves on. I want a control that goes back 5 seconds, a speed setting from half speed to double speed that keeps voices at their natural pitch, and a Follow Playback toggle. While Follow Playback is on, the row under the playhead is marked and scrolled into view. Correcting a transcript by ear depends on all three.

Today `ensurePlayer` lazily creates one `QMediaPlayer` with an audio output. It connects `playbackStateChanged` so the play button tracks the real state. `playSegment` seeks, or it defers the seek through `m_pendingSeek` when the media isn't ready yet, and then plays. Nothing listens to position. So the editor has no notion of where the playhead is relative to the rows, and it has no rate or rewind controls. The segment model exposes roles such as selected, flashed, editing and renaming through `moveRowMark`. Marking the playhead row can follow that same pattern with a new `PlayheadRole` exposed to QML as "isAtPlayhead".

For skip back, I clamp to zero and do nothing if no player exists yet, since playback hasn't begun. The subtle case is a pending seek: if a seek is still queued because the media hasn't loaded, rewinding the player's current position would be wrong. I adjust the pending target instead. Afterwards I refresh the playhead so the mark updates even while paused, when no `positionChanged` may arrive.

The playback rate is a double clamped to 0.5–2.0. Non-finite input falls back to 1.0 instead of propagating NaN. The rate is stored on the view model, not only on the player, because the player may not exist yet. `ensurePlayer` applies the stored rate when it creates the player. Qt 6.4 has no pitch option, so I rely on the backend time-stretching. I note that in a comment rather than inventing a pitch control.

Follow Playback needs a position-to-row mapping, and that is the core decision. Rows are in list order, not necessarily time order, and spans can overlap when speakers talk over each other. I considered a binary search over sorted starts, but the list isn't guaranteed to be sorted, and a linear scan is cheap for transcript sizes. Intervals are half-open: at exactly a segment's end the playhead has already left it. When spans overlap, the one that started latest wins, since that speaker has just begun. Gaps, positions before the first row and positions after the last all return -1. I make this a static `rowForPosition` so it can be unit-tested without media.

`updatePlayhead` is connected to `positionChanged`. It computes the id only while following and while a player exists. Otherwise it clears the mark, so turning Follow off removes the highlight, and the setter calls it for exactly that reason. It returns early when the id is unchanged, which keeps frequent position ticks from spamming the model or the view. When the id changes it moves the role mark, emits `playheadChanged` for the new `playheadSegmentId` property, and emits `followRequested(row)`. That is a separate signal from `revealRequested`, because following should scroll only enough to show the row rather than recentre on every segment.

The header needs the role, the properties, the signals and the constants. QML needs the buttons and the rate menu. For tests, a table-driven `rowForPosition` test should cover before the first row, exactly at a start, exactly at an end, a gap, list-order versus time-order, an overlap resolved to the later start, just past the overlap, and after the last row. The speech-file fixture can be factored into a helper so a UI test can play real audio at 2×, toggle follow, check that the marked row advances, and check that skip back rewinds.